A search's stop criterion can only be read back through the shared search base, so code that holds a search only through the general search interface cannot see it. Progress reporting needs to read the criterion, and the run budget it sets, from any search.

Right now `LocalSearch` has `set_termination` but no matching getter. Only `SearchBase` exposes `termination()`: a plain, non-virtual accessor returning `termination_`, and its comment frames it as read access for saving a search. Anything written against `LocalSearch` has two poor options. It can downcast to `SearchBase`, or it can keep its own copy of the criterion, and that copy drifts from the search's run state. The criterion now reports a `Budget` for progress reports, so callers need the live one.

I add a pure virtual `termination()` to `LocalSearch`, const and noexcept. `SearchBase` then marks its existing accessor `override`, and its behaviour does not change. I return the whole criterion rather than putting a `budget()` on the interface. Working out the bound belongs to `TerminationFunction`, and other readers may want more than the bound.

Any `LocalSearch` implementation that does not derive from `SearchBase` would now fail to compile. I still need to check whether one exists.

A test should call `termination()` through a `LocalSearch` reference and check that it returns what `set_termination` stored, with its run state as is. It should also check that its budget matches, for example a `time_limit` criterion giving its seconds.